When a fumble or a critical hit knocks a shield out of a unit's grip, the game announces that the shield was dropped, but a worn shield can stay on the unit's arm. The message and the game state then disagree, and the unit may keep a shield it supposedly lost. A knocked-away shield or weapon should actually come off the unit and end up on the ground at its square, whether or not it was being worn.

Today both `fumble` and `critical` call `drop_item` directly on whatever `carry_weapon` or `carry_shield` returned. Dropping deals with things held in hand, so a shield whose `object[k].status` is `OBJECT_WORN` is probably not handled correctly there. The player reads "shield dropped!" while the shield may stay worn and keep counting for the unit. The fix is to take a worn item off with `remove_item` first and then drop it. There are four call sites, two in `fumble` and two in `critical`, so I'll put this in one small helper and have all four go through it. That is better than changing `drop_item` itself, because voluntary drops elsewhere may rely on its current meaning.

I'll only look up `object[k]` when `k` is within `0 < k < OBJECT_SLOTS`, so a zero or out-of-range handle never indexes the array. Such a handle just falls through to `drop_item` as before. Weapons are routed through the same helper. The callers already guard against a missing item with the `&& weapon` and `&& shield` checks. I still need to check whether `remove_item` has side effects such as a message or recalculating defence, and whether it returns the item to the pack in a form `drop_item` accepts. A test should equip a worn shield, force effect rolls in 71–80 for both the fumble and critical paths, and then assert that the shield is no longer worn and lies on the unit's square. It should also confirm that an in-hand weapon still drops the same way it does now.